The admin library form's source file has grown too large. It mixes three things: the grid's column rules, the conversion between chart-of-accounts rows and grid cells, and all of the cell-editing, new-row, delete and flag-toggle handling. It is hard to read and review. The column rules also cannot be used or tested without the whole form.

I want the column description and its display rules to be reachable on their own, and the editing and storing code to live apart from the form's setup and listing. Users should see no difference at all: same captions, widths, texts and messages.

Today the form's source file defines everything in an anonymous namespace. That covers the account captions and field names as two `QStringList` constants, `accountColumn` with its whole and group width tables, `browsedColumn`, `accountOfRow` and `accountValues`. It also defines the free functions `AdminShownText` and `AdminRightAligned`. The `AdminColumn` struct and those two function declarations sit in the form's header, so anything that needs to format a column has to include the form, and with it the popup-form machinery. Below that, the same file carries `cellEdited`, `storedId`, `keepRefusedCell`, `reloadKeepingMode`, `rowAsShown`, `tellStale`, `storeNewRow`, `deleteRow`, `toggleFlag` and `dropKeptEditor`. That code is long and about stale-row checks and storage, not about building the form.

I split along those seams. The column struct, the two display functions and the account and browse column helpers move into their own unit. The form header includes that unit's header instead of declaring `AdminColumn` itself, so existing users of the form still see the type. In the form I call `AccountColumn`, `BrowsedColumn`, `AccountValues`, `AccountCaptions()` and `AccountFields()` in place of the private helpers. The editing and storing member functions go to a separate source file of `AdminForm`. That is a plain move with identical bodies. `accountOfRow` goes along with them, since only `cellEdited` and `storeNewRow` use it. `kIcons` stays where it is because only the form's buttons use it.

I make the captions and field names functions rather than namespace-scope constants in the new header. A `const QStringList` defined in a header becomes a separate copy in every translation unit. Its construction order relative to other globals across files is not guaranteed either. A function returning the list avoids both. It also matches how the form's constructor already indexes it: `AccountFields().value(column)` keeps the out-of-range-safe `value` lookup used before.

Edge cases to preserve exactly:
- The group view hides columns 0, 2 and 3, and its width table leaves those entries default.
- Columns 2 and 7 are the yes/no columns, both in `AccountColumn` and in `toggleFlag`'s check. The moved `toggleFlag` previously indexed `kAccountFields[column]` directly, so it must now use `AccountFields()` with the same index.
- An amount shows as empty when the value is null.
- A field column strips reorder controls from the browser's shown value.
- Right alignment applies to amounts, and to field columns only when the kind is a number kind.
- `accountOfRow` reads the flags as the literal "Yes". That must keep agreeing with what `AdminShownText` writes for `YesNo`, or a round trip through the grid would flip flags.

Everything else that referred to the removed names needs a look. The build files must list the new unit and the new source file. Any other file that used `AdminShownText` or `AdminRightAligned` through the form header probably still compiles through the include, but I should confirm it. The moved methods need the includes this file had for `QTimer`, `QLineEdit`, the boxes and the short-message helpers.

A test, now possible without constructing the form, should pin down:
- `AccountColumn` for every index in both whole and group mode: hidden flags, yes/no shows and widths.
- `BrowsedColumn` widths per field kind.
- `AdminShownText` for yes/no, null and non-null amounts, and as-stored values.
- `AdminRightAligned` for a number field versus a text field.
- That `AccountCaptions()` and `AccountFields()` each have eight entries in the grid's order, and that `AccountValues` produces values in that same column order.